Headless scripted UI runs cannot right-click a control, so any behaviour reached only through a context menu, such as acting on a tree's selected item, goes untested. Scripts should be able to queue a right-click action the same way they already queue clicks, keys and hovers.

Right now `headless_queue` reads the action name from the first argument and checks it against a fixed `kinds` table. That table holds click, set_text, check, select, key, answer, file, folder, color, menu, advance, hover, close, snapshot and dump. Any other name raises an ArgumentError reporting an unknown action. So even once the Windows side learns to handle "right_click", a Ruby script can never queue it, because the gate rejects it first. The cheapest fix is to append "right_click" to that table. I'd rather do that than loosen the check, since the early, clear error on typos is worth keeping.

On the dispatch side, `act` gains a right_click branch. It sets focus, then sends WM_RBUTTONDOWN with the MK_RBUTTON flag followed by WM_RBUTTONUP, and checks `live(c)` before each send in case the control goes away mid-action. Both messages are sent with an lParam of 0, so the click carries no real pointer position. A tree then acts on its selected item. A test should show that queueing "right_click" no longer raises, that a misspelled name still does, and that a tree's context action fires for the selected node.